After a scan that parses a lot of logs, the long-running process keeps a large amount of memory it no longer uses. Parse threads, the database connection and the calling thread each hold freed memory that is never given back to the system. The only thing the scanner offers today shrinks the connection and trims the write-ahead log, which leaves the pool threads' memory untouched. The owner of the scanner wants one call to make after a heavy pass that hands back free memory from every pool thread, from the connection and from the calling thread, so resident size falls back after big scans.

The scanner currently holds an `index::Db` along with a separate `db_path_`. `scan` passes that path to `ScanLock::acquire`, and `shrink` passes it on to `trim_wal` along with the 64 MiB limit. The index is being split into a read-only `Reader` and a single read-write `index::Writer`, and the scanner is the one that writes, so it should own a `Writer`. The writer knows its own path, so I can drop `db_path_`, use `writer_.path()` for the lock, and pass `trim_wal` only the limit. That removes one constructor argument and one member. `Scanner::open` builds the writer with `index::Writer::open(index_path)`. `scan`, `write_deltas` and `shrink` call the writer instead of the old db, and the accessor becomes `writer()`. `scan` uses `index::agents_off()`, so I include `index/agents_off.h` directly rather than counting on the old db header to bring it in. Callers of `db()` elsewhere will probably need updating, and the test helper moves to the writer as well.

For giving memory back, `shrink` on its own is not enough. Much of the freed memory from parsing probably lives in per-thread allocator caches on the pool threads, and a release call made on one thread cannot reach another thread's cache. The pool already lets the owner run a task on each thread between passes. `return_memory` therefore runs `memory::release_free_memory()` on every pool thread, then calls `shrink()` for the connection and the WAL, and finally releases on the calling thread, so whatever `shrink` freed is returned too. It has to be called between passes and not during `scan`, because the pool threads must be idle. The existing member order already has the pool stop before the connection closes, and I leave that as it is.

A test should check that `return_memory` runs without error on a scanner that has just scanned, that the pool still works afterwards, and that a second `scan` gives the same stats. The lock and the WAL trim should still act on the index path, now obtained through the writer.